The comments around the receive pane's trimming no longer match what it does. The test still describes two trims from three quarters kept, and the pane's notes overstate what a cut moves and give the memory swing in the wrong unit. Comments should describe the real behaviour.

The pane now trims, from a line start on, down to fifteen sixteenths of its limit whenever text passes the limit. The test in this file feeds chunks worth kReceivePaneLimit plus half of it. Its comment still describes the older scheme: exactly two trims, the second starting from three quarters kept. With cuts that small, the same input causes a run of trims, one each time about a sixteenth of the limit has built up again. So the comment should say the input trims past the limit, half as much again. It should say the time-stamp view is on for the first trims and the text is read far from its end for the last ones. The loop count and timestamps (10:00 plus n seconds) stay as they are. I still need to check that the test switches the time-stamp view off and scrolls away only after several trims have happened. Otherwise "first trims" and "last ones" would not be accurate.

Other comments change with this one. setMaxBytes drops the claim that each cut moves only what it removes. The note on kReceivePaneLimit gives the memory swing as 13 MiB instead of 14 MB. The test itself should keep covering two cases, both over more than one trim: trims while time stamps are shown, and trims while the reader is far from the end.